When the render tool rejects a broken template, its one-line error repeats the line and column: the tool prints them itself, and the stored message already contains them. The tool should show where the template is wrong once, followed by only the reason, so the single error line stays readable.

Today Report::fail stores one message together with the line and column. The render tool formats "path:line:column: message" from lastError(), lastErrorLine() and lastErrorColumn(). A TemplateError's message already carries its position, so that part appears twice. The TemplateError exposes the bare reason as e.reason(). I could strip the position off the message in the tool, but that parses text it does not own. So I will keep lastError() unchanged for existing callers, add a lastErrorReason() accessor, and give fail an optional reason argument.

The edge case is any failure with no separate reason, such as prepare errors or the new catch-all. There the reason falls back to the full message, so lastErrorReason() is never empty when lastError() is set. loadFromData passes e.reason(). The tool uses lastErrorReason() only in the line-and-column branch. A test should run the tool on a malformed template and check that the error line carries the position once, followed by the reason.